Listing every sold line (an empty ticket number) loads the whole table in one query, while tickets are already read a page at a time. The full line list should also be read a page at a time, in stored order, with its quantity and amount totals, without callers having to list every column. Paging must also stop assuming that any key with more than one column may have a null first column; only the by-number ticket order really needs that.

Today `PagedRows` takes an explicit column list and orders every key column plain `asc` or `desc` by direction. In `after`, a single-column key gets a simple row-value comparison, and any longer key is assumed to have a nullable first column, so it gets the "first is null" branches. That assumption happens to fit the number-then-sequence ticket order. It does not fit the time-then-sequence order used for a date range, where the first column is probably never null, so those queries pay for null handling they don't need. Sold lines across all tickets skip paging altogether and go through `ReopenQuery`, which reads the whole table at once.

I want nullability stated by the caller, so I'm adding a flag to `PagedQuery`. The by-number tickets set it, the other ticket orders and the new line paging leave it off, and `after` chooses the null branches from the flag instead of the key length. When the flag is set, the first key column keeps plain `asc`/`desc`. Every other key column takes its direction from `m_store.orderOfKey(forward)`, so the store decides how non-null key columns are ordered. I still need to check that this agrees with the comparisons `after` builds. For the lines I allow "*" as the column list and expand it through `m_store.allColumns` in the constructor, before anything reads `m_query.columns`. Probably the selected names matter further down, so expanding early keeps the rest unchanged. Tests should pin down several things: forward and backward paging across page edges, with null and non-null first keys when the flag is set; the time-ordered range when the flag is off; and all lines with "*" matching the old unpaged result and its totals.